The batch code passes files around as raw stored-path strings, and several places (planning, leftover cleanup, the console, the run loop) each decode or render the same stored path separately. I want one file, decoded once, to travel through the batch, so these places cannot drift apart.

Today PlanBatch takes a vector of stored path strings and calls DecodeStoredPath on each one. It pushes the raw string into toTreat and into missing. RemoveBatchLeftovers decodes the same strings again, the console observer and DryRun call StoredPathText on them, and RunBatch hands each string to BackupCompactReplace, which probably decodes it yet again. Every decode is a chance for two parts of the code to disagree about the same file. So I make the unit a RecordedFile from stored_path.h. It carries the optional decoded path, the original stored string and a Text() rendering. I could keep the strings and add a cache, but passing the record itself is simpler.

PlanBatch then reads file.path and keeps file.stored for missing, because missing still has to be stored paths for the store to use. toTreat becomes a vector of RecordedFile, so this header has to include stored_path.h. The callers of PlanBatch, SelectBatchFiles and DryRun still need a look, so they build records. A file whose path does not decode stays nullopt and must still be treated as it is now, not as missing. Tests should check that missing keeps the exact stored strings and that toTreat keeps the batch's order.